Today the plug-in reaches into its editor on other threads. Parameter values are pushed under the plug-in lock, and lamps and meters are even pushed from the audio thread. The editor should instead pull everything itself on its own thread. Opening a window should show current values at once, and each redraw should pick up changed parameters and the latest display state.

Right now AttachEditor loops over every parameter and calls editor_link::ApplyParamFromPlug under the lock. VexilBase::ApplyToEditor forwards single changes. Products like QuorvexDrive call editor->ApplyWidgetFromPlug directly from ApplyParam, and that call may run on the audio thread. Widgets are therefore touched from several threads. The cure is to make IGraphics poll. A SyncFromPlug call on the editor's thread compares each parameter's stored normalized value against what it last showed. It applies only the differences, then reads a copy of the plug-in's display block and runs registered feeds over it. The cache starts as NaN, which never compares equal, so the first call (from AttachEditor) shows everything.

When Display().Read fails because a write tore the copy, I keep the previous frame and run the feeds on it, so the next tick retries. When the editor itself sets a parameter, IWidget::MarkChanged calls NoteShown so the next sync does not hand the same value back to its widgets. NoteShown must ignore out-of-range indices. ApplyToEditor goes away. Products write lamp slots into the display block instead, and the multi-effect gets a feed object. Tests should check that the first sync shows all parameters, that unchanged values are skipped, that an editor-originated change is not echoed, and that a failed read reuses the last frame.